Several sources, including the unit tests for Access value conversion, do not match the project's clang-format style. Examples are hand-wrapped initializer lists, trailing comments padded with extra spaces, and byte lists broken in the middle. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and in format checks. The wanted outcome is that these files come out unchanged when the formatter runs over them. No test case or expected value should change: the conversions checked and the texts expected must stay exactly as they are.

The test file checks how raw Access bytes and doubles turn into text. It covers decimals with a scale, date-times before 1899-12-30 and times of day alone, Jet3 text, and GUIDs whose first three groups are little-endian. The assertions are correct. Only the layout drifts from what clang-format produces. Three places differ. The 28-digit decimal case puts its scale at the start of a continuation line instead of after the byte list. Two date-time cases pad their trailing comments with several spaces, while the last case in the same array already uses one. The GUID call breaks its sixteen-byte list across two lines rather than breaking after `bytes(` and keeping the list whole.

I will not hand-tune individual lines. I will run the formatter and accept its output, because that is the only way the file stays stable on the next run. The other files that are being reformatted at the same time show the same style. Long string concatenations move their break points, and the `fprintf` format string moves to its own line below `stderr`. Keeping to one tool output avoids arguing over each wrap. The migration code is also getting a structural change, with its in-place helpers moving out of that file. That move is separate from the pure reformatting here.

The main risk in a formatting-only edit is touching data by accident. Every byte in the decimal and GUID tables must stay in the same order. The scale argument must still be 10. Every expected string, such as "999999999999999999.9999999999" and "{00112233-4455-6677-8899-AABBCCDDEEFF}", must stay byte-for-byte identical. The comments must also stay attached to their cases: "a time of day alone" on the 0.5 case and "the first day Access accepts" on the -657434.0 case.

No new test is needed, because behaviour does not change. The existing suite is the check: decimal, date-time, GUID and the rest should pass exactly as before. After that, one more formatter run over the file should leave it untouched. That idempotence is what this work is meant to achieve.